The conversation list in the bridge only ever answers with the fifty newest conversations. A home with hundreds or thousands of conversations cannot be browsed past those fifty, and the caller cannot tell how many exist. The `sessions_list` command should accept `offset` and `limit`. When it gets them, it answers with one page in newest-first order, the total count, and how many remain after the page. Callers that pass neither, or pass them as null, must keep getting the same bare list of fifty as today. A negative offset is an error.

Today `sessions_list` returns a bare JSON array of the fifty newest sessions. The front end and any other caller depend on that shape. Changing the reply for everyone would break them, so I keep the old answer whenever `offset` and `limit` are both absent. I treat explicit nulls the same as absent, because a client that serialises optional fields often sends null. Only when a real paging argument is present does the reply become an object with `rows`, `total` and `more`. That keeps old callers working without a version flag and lets the new shape carry the counts a pager needs.

Order has to match between the two forms. Page one with limit ten must give the same first ten rows as the bare list. "Newest" here means the latest change to the session file, not the stored `created` string. I believe the existing listing already sorts that way, but I need to confirm it before relying on it. The paged path should reuse the same sorted sequence rather than sort a second time some other way. `total` is the whole count. `more` is what lies past the returned page, clamped at zero.

Edge cases come next. An offset past the end is not an error: it gives empty rows with the real total and `more` of 0. A final page that runs short returns only the rows that exist; with 120 sessions, offset 100 and limit 50 give 20 rows ending at the oldest. A negative offset is rejected with an error reply rather than being silently clamped. A missing limit with a present offset still needs some default page size. I should also check how a negative or zero limit behaves, and decide whether to reject or clamp it consistently with offset.

The test builds 120 session files. It sets each file's modification time so that s120 is newest and s1 oldest, and then sends six requests through the real bridge. It pins down these outcomes:
- the plain call is still a fifty-element array headed by s120;
- offset 0 with limit 10 matches the plain list's first and tenth entries, with total 120 and more 110;
- the tail page has 20 rows ending at s1 with more 0;
- offset 500 gives exactly empty rows, total 120 and more 0;
- offset -1 yields an error;
- null arguments reproduce the plain array.